When the tester is run with `--doip PORT`, Velmora's own log is written straight to standard error. It mixes with the console's lines, and the log is gone once the terminal scrolls. I want the DoIP mode to behave like script mode. The process log goes to a file, and its path is printed before "listening on". The file is kept when the run fails or with `--keep`. With `--verbose` the log goes to standard error as it does today. When startup fails, the error message should name the kept log file so there is somewhere to start looking.

Today ServeOverDoIp builds a TesterBench, starts it, optionally writes a package, and starts the DoIP server. Each failure path writes its text to err and returns 1 or 2, sometimes after calling bench->Stop(). Nothing redirects Velmora's logging, so anything the process prints lands on the same stderr as our messages. On a failed startup the cause is buried in that noise, and nothing survives the run.

I plan to use the ProcessLog type the script path is also getting. I construct it before the bench with options.root, the name "velmora-doip" and options.verbose. Its constructor can throw, so I catch that and return 1 before any bench exists. If Path() is non-empty, meaning not verbose, I print "process log PATH" to out. The header comment is updated to say this line comes before "listening on". DoIpConsoleOptions gains a verbose field, and RunTesterConsole copies its parsed flag into it.

The ordering matters. While the log is alive, stderr probably belongs to it, so an error written to err at that point could be captured or interleaved. I put the exits through a single lambda, failed. It resets the bench first so the process is down, takes the path, calls Keep(), resets the log, and only then writes the message, with " (process log PATH)" appended when there is a path. This replaces the scattered bench->Stop() calls and keeps the three failure sites consistent. The alternative, writing the error and then letting the destructors run, would put the message inside or before the log's teardown.

On a normal end I keep the log when exitCode is non-zero or keepRoot is set. Otherwise ProcessLog presumably discards a temporary file on destruction. Whether it treats a file under --root differently needs a look.

Tests should pin down four things: "process log" is printed before "listening on", a startup failure's message names the kept path, verbose prints no path, and a clean exit without --keep leaves no temporary log.